The application window currently builds its shell with whatever default MIDI transport the shell picks for itself. The program's entry point should decide which transport the app uses to talk to the units, real or simulated. That way the choice is made in one place, and tests can hand in a virtual bus.

Right now HalvaneToolApplication is default-constructed. In initialise it makes a MainWindow from just the title, and MainWindow creates an HVNShell with no arguments. That no-argument constructor calls makeDefaultTransport, so the shell hides the transport choice, with simulated units behind HVN_SIMULATED_UNITS. Tests that open a MainWindow can't control which transport they get.

I will give the application constructor a factory, a std::function returning a shared_ptr to MidiTransport, and store it as a member. I'll call it in initialise rather than in the constructor, so the transport probably only gets created once JUCE starts the app. MainWindow will take the transport and pass it into HVNShell. Then HVNShell's default constructor can go, and with it the shell's dependency on DefaultTransport. The entry point will need updating to pass a factory, probably one wrapping makeDefaultTransport; that still needs a look. The MainWindow tests should build with a VirtualMidiBus and still check the fixed-size window, the help menu, the shell and the about-box teardown.